The download-process tests compare the installation tree against a snapshot, but temporary download files beside the program archive are counted as part of the installation. A download that is legitimately under way should not break the comparison. Leftovers from killed downloads should still count, so the tests catch them piling up.

Today `Installation()` takes a snapshot of `base_` and drops only "Helper/Foo.zip", the archive left beside the program. A download probably writes to a temporary sibling whose name begins with "Helper/Foo.zip.tmp-". That file then shows up in the snapshot and makes the comparison unstable whenever a download is running. I don't want to drop every entry with that prefix. If I did, the tests could no longer see leftovers from killed downloads piling up, and that is exactly what they should catch.

So I walk the snapshot and erase only the first entry whose path starts with "Helper/Foo.zip.tmp-". One in-flight download is tolerated, and any further temporary file stays visible and counts as a difference. I use `rfind(..., 0)` to check the prefix, and I erase through the iterator returned by `erase`. Which entry gets removed depends on the snapshot's ordering. Only the count matters, so the choice doesn't affect the result. I'll update the comment to say this, and tests relying on it should pin down that a second leftover temporary file makes the comparison fail.